When the serial adapter is not plugged in, the service reports COM CHYBA and Home Assistant shows the relays as unavailable. An ON sent for relay A over MQTT during that time must not be kept and then fire once someone plugs the adapter in, whether A is momentary or latched. A relay switching on by surprise, long after the command was sent, is worse than the command failing. The command should be refused on the spot, with the reason given on MQTT and in the log. When the adapter appears, the port should open with every output off and work normally.

This is about what the running service does with a relay command while its port cannot be opened. Test coverage at the logic level is coming for a momentary press that is dropped when an open fails, while a latching switch keeps its state. That alone does not settle the service case. If an MQTT ON for a latched relay were simply recorded as switch state, it would probably be applied at the first tick after a later open succeeds. So I want the refusal decided where the MQTT command arrives. Acting on stale intent is the hazard, so a refusal that explains itself is what I want to pin down end to end.

I need a scenario the service test harness can stage. I point RS232_COM1 at a path inside the temporary directory that does not exist yet. The service then comes up unable to open it and should publish "COM CHYBA" on status and "offline" on port/availability. Later I create a symbolic link there to the pseudo-terminal's slave. That stands for the adapter being plugged in, and it relies on the service retrying the open by itself. I wait for "COM OPEN" and "online" rather than poking anything.

The refusal has to be visible in two places, because that is how a person finds out why nothing happened. Status/reason should carry "relay A: ON by MQTT refused: no port is open", and standard error should contain the same text. I collect standard error as it accumulates and keep only the tail for failure messages. After the port opens, the reason should no longer mention a refusal, so a stale explanation does not linger.

Proving that relay A never switches needs a positive control, or a silent service would pass. So after the open I send ON for relay C. I wait until the modem log, filtered by the service's pid, shows "TXD on", which proves the port is live and ticks are running. Only then do I check that "DTR on" never appears for that pid. By the relay mapping I expect, relay A drives DTR. I also check that relay/a/state still reads "OFF". Waiting for C first keeps me from checking for A's absence too early.

The case splits two ways, so it gets two data rows. One uses "--pulse a=1", making A momentary. The other passes no rules, so A latches. The latched row is the one more likely to misbehave, since a latching switch is meant to keep its state across a failed open. The refusal must therefore keep the command from ever being taken in, rather than clearing it afterwards. Both rows should behave identically from the outside.

Beyond the test function and its data function, both slots need declaring in the private slots list next to the other service tests. The test ends by terminating the service and waiting for it to finish. The service-side work still needs a look. That covers refusing the command when no port is open, putting the reason on status/reason and in the log, clearing that reason once the port opens, and making sure the open starts with every output off. The test is what holds all of that in place.